A very small hand-set yEnc part size on a large file produces more parts than a 32-bit part count can hold, so the part count and article part numbers overflow. Such files should still be split into a valid plan, with larger parts if needed.

Today planYencParts takes the part length from the setting, or kWholeFilePartSize when the setting is not positive. It then computes the part count as a ceiling division in 64 bits and casts the result to std::int32_t. With a part size of 1 and a file of several GiB, that quotient exceeds the int32 maximum, so the cast wraps and the count comes out garbage. The article part numbers probably come from the same count. I could reject the setting or clamp the count, but clamping would leave bytes outside the plan. Instead, when the count would pass the int32 maximum, I make the part length the ceiling of fileSize divided by that maximum. The count then fits and every byte is still covered.

An empty file gives a quotient of 0, so it never triggers the growth and keeps its single part. I still need to check that plan.partLength's type can hold the grown length for the largest files. A test should fix one concrete case: 6442450944 bytes with setting 1 should give 1610612736 parts, with the last part 4 bytes. The existing cases should keep their results.